The check summary labels files whose check passed as "без зауважень" ("with no remarks"). That reads as if nothing at all was noted about them. What it really means is that no error was found. The label should say "без помилок" ("with no errors") wherever the count appears, including the group-done message in the window, so users read the counts correctly.

Today StatusCountWord returns "%1 без зауважень" for CheckStatus::Ok. SummaryText builds its line from these words, for example "30 файлів: 17 без зауважень, 3 з попередженням, …", and the GroupDoneBox text after saving a group table quotes that same summary. The wording is misleading. A file that passes with no error is not a file with "no remarks" of any kind. "без помилок" fits better beside "з помилкою обчислення" and "з хибними даними". I am only changing the word. The counting and the order of the categories stay the same.

The string is wrapped in QT_TRANSLATE_NOOP under context "Check", so any existing translation entries keyed on the old source text probably need updating. That still needs a look. The header comment on SummaryText shows a sample line and must match. The tests that pin the exact text have to follow: SummaryText's per-number word-form test for Warning counts, which still prints "0 без зауважень", and the CheckTable window test, whose expected message breaks a string literal across lines at that word.